The viewer's exposure and gain spin boxes take their ranges and current values from the device only when both limits could be read together. If only one of the two settings is reported, neither box gets the device's range or value. Each setting should be known, clamped and shown on its own, the same way the command-line info tool reads them.

Today syncControls asks m_session.limitsKnown() once and then reads exposureMin, exposureMax, exposure, gainMin, gainMax and gain from a single kwhost::DeviceLimits. The session's setters also clamp against that struct, and only when the one flag is set. So one missing reading blanks out both settings. The session is moving to a per-setting Bounds (known, value, min, max), filled from the SDK's device report with separate known flags for exposure and gain. The viewer has to follow: limitsKnown() and limits() go away in favour of exposure() and gain().

In the window I pair each spin box with its Bounds in a small array and loop over it, so exposure and gain share one piece of code and each one is set only when the box is open and its own known flag is true. The range is still ceil of min to floor of max, and the value is still lround of the current one. I include the utility header for std::pair. A test should check that a device reporting gain but not exposure still gets a correct gain range and value, and that the exposure box stays as it was.